Menus built with this GUI can only be driven by the mouse, so keyboard and game pad players cannot pick or press a button. Buttons should be reachable by moving a focus with keys or a pad. The focused button should show a visible highlight, and the Gui should be able to trigger it as if it were clicked.

In the Button header, Button overrides setRenderer and draw. Its comment says "pressed" fires only when the left mouse button goes down over it and comes up over it again. Nothing in the header lets a widget opt into keyboard focus. The Widget base is getting a virtual canFocus that defaults to false, plus an isFocused query. The Gui walks its widgets with focusNext and focusPrevious, and activateFocused calls onClick on the focused widget. Button has to override canFocus to return true, otherwise the walk skips it.

For the focus look I am reusing the existing Hover state instead of adding a new renderer state. currentState returns Hover when the button is focused and not under the mouse, so themes need no new properties. Mouse hover and Down still take precedence.

The header comment needs to say that activation through the Gui fires "pressed" and that focus shows the hover look. Tests should check three things. A focused button draws Hover. activateFocused emits "pressed". A disabled or hidden button is skipped by focusNext.